When a transfer run applies received files to the data image and applying fails part-way, the image and the settings stored beside it keep half of the new data. Nothing lets the transfer code put them back as they were before the run. The result codes of writing the dset and key-sheet files, and of saving and loading data files, can also be dropped silently by callers. A file that failed to write could then be taken for one with nothing to send, and an older file could go out in its place. Both gaps need closing.

Today the TransferFileServices interface in this header only produces and consumes files: the password sheet line, the data-file header, the dset and key-sheet writers, the XML conversions, and SaveDataFile/LoadDataFile. It offers no way to capture the data image before a run starts changing it. When applying received files fails midway, the programming state is left mixed.

I want an abstract checkpoint object with a single Restore call, and a virtual Checkpoint() on the services that returns it as a unique_ptr. By default it returns null, because some services keep no image (test fakes, probably). Those services stay valid without overriding anything, and callers must treat null as "nothing to restore". The real implementation on the application side snapshots, under the application lock, the image, the modified flags, the port 619 flags, the one-touch and paged-button lock flags and the dset 082 digit count, since applying a file can touch those too. I prefer an opaque checkpoint over having the network code copy state itself: the network layer does not know what the application's image holds, and an object keeps the snapshot and its restore together. That needs <memory> here.

The writers' contracts are also changing on the application side. WriteDataSetFile and MakeKeySheetFiles now answer -1 when a file cannot be written, kept apart from 0 for an empty group or an empty key sheet. If callers ignore the value, the distinction is worthless. So I mark WriteDataSetFile, MakeKeySheetFiles, SaveDataFile and LoadDataFile [[nodiscard]] on the interface, and every call site that now discards a result has to handle it. That is probably in the transfer session, and it still needs a look.

Tests should pin a few things down. A run whose apply step fails leaves the state exactly as the checkpoint captured it, including the side flags. A service returning a null checkpoint does not crash the run. A -1 from the dset or key-sheet writer stops the run and is not treated like an empty group.